The test that walks every page only runs the built-in exercises. A student's own transfer function with several corner frequencies is never tried, so faults on that path can go unnoticed. The test should also run such an example and report any findings.

The test loops over the pages and runs checkTexts, checkMemos and walkSubtasks on each, gathering findings. It then fails with the full list if any were found. What it never does is the path where the student enters their own function through B_eigen and confirms with B_uebernehmen. That path is probably where a numerator and denominator with several corners, such as an integrator, a double pole and far-apart breaks, turns up faults in the texts and the subtask walk. I return to intro_page, click B_eigen, fill E_zaehler and E_nenner with such a function, call record, and accept it.

I want this inside the same test rather than in a separate one. That way it uses the same findings list and still reports before the final QFAIL. The test should assert that page_id becomes "09_01" after accepting, so that a wrong navigation fails at once. It should then apply the same three checks to that page. The input uses "·" and "^2", so the parser has to accept those characters, and that still needs a look.